Several plugin instances share one settings file. Loading settings always writes the window size back, even when the file already holds that size. If that write has to wait and retry, it can overwrite a window size another instance saved in the meantime. Loading should only write back a size the file lacks or holds wrongly.

Today readSettings returns a NamedValueSet of values to write back to the settings file. It holds corrected MIDI notes, and it always holds windowWidthAttr and windowHeightAttr with the size just read. Because the size is always part of the write-back, a loading instance rewrites the file with the size it saw. When that write is put off until the retry, another instance may save a new size first, and the late write then undoes it. An unconditional write-back is wrong here. A read-back has no reason to touch a size the file already holds correctly.

I compare each attribute's string in the root element with juce::String of the value that was read. I add an entry only when they differ, which covers a missing attribute or one that was corrected. I leave the note handling alone, since noteAttribute already adds only what needs correcting. A test should check that a valid file yields no size entries, that a missing or out-of-range size is written back, and that a size written by another instance during a delayed write-back survives.